Every cell that shows a picture keeps its own pixmap copy per row, yet lists usually draw the same few marks on every row. The grid should hold each distinct picture once and let cells share it. Cells must still behave as before. Each cell shows the picture last set on it, even after hundreds of different pictures have come and gone. Pictures travel with their rows when rows are inserted. Clearing a cell's text through its table item leaves the cell's picture alone.

Today each TRowData carries a vector of (Qt column, QPixmap) pairs holding only the cells that have a picture. pictureAt scans that row's vector for the column, and SetCols trims entries past the new column count. This costs a pixmap per cell even when every row shows the same mark. I want the grid to keep one store of distinct pictures, matched by cacheKey, with each TCell holding an index into it, -1 for none. A deque keeps the stored pixmaps at fixed addresses, so the pointer pictureAt returns stays good while new pictures are appended. With the index inside the cell, the trimming in SetCols goes away, because the cells vector's resize already handles it.

Moving the picture into TCell has a trap. setCellRole, when the DisplayRole is cleared through an item, currently does c = TCell{}, and that would now wipe the picture as well. It has to reset only text, value and kind. The other risk is the store itself. Pictures built fresh for each cell never match an existing key, so the store grows. Any pruning of unused entries, probably in dropUnusedPictures, must not leave a cell pointing at the wrong slot.

The test should stress exactly that. Row 0 keeps its first picture while rows 1 to 5 are overwritten with 600 distinct pixmaps, each a different fill colour. Then a row is inserted at the top, and each shifted row is checked by pixel colour against the last picture it got. The new row must have none. Finally, text set on a picture cell and then cleared via item(1, 3) must leave the picture there.